The ledger page lets a player book a ticket for almost any date. A day the game is never drawn on is accepted, and so is a date far in the future. Booking the same ticket twice for one draw quietly doubles the stake. Wins in divisions paid from the prize pool are shown with an amount the player never actually received. The page should refuse non-draw days and dates more than a year ahead. It should ask before rows are booked again for the same draw. It should let the player enter the amount actually paid for a pool win, and mark such wins as waiting until that amount is entered.

Right now addPlayedRows refuses only three things: an empty ticket, a date before the game's first draw (when eraOn returns nothing), and a row the matrix of that date does not take. It then appends the rows to the ledger at the prize table's price without any comparison against what the ledger already holds. So a doubled click or a re-import adds the rows a second time. ledgerCells shows the won amount as soon as a row has hits, and ledgerTotalsText reports only unchecked rows. A pool-paid win therefore has no way to say "amount still to be entered".

I'm putting all three date checks behind one ledgerDateFault helper: before the first draw, not a draw day, and more than a year ahead. Each fault maps to its own message, filled with the date and the game name. The duplicate check has to run inside the modifyLedger callback, because that is where the current entries are read. That way it sees the file as it is at the moment of writing. It throws LedgerBookedAlready with the count unless `again` is true. `again` defaults to false, so existing callers keep refusing duplicates. The page needs to know beforehand so it can ask the player first, so I'm also exposing rowsBookedFor, which throws FileError.

The paid amount is typed by hand, and players write "1.234,56" as well as "1,234.56". That is why parsePaidAmount treats the last '.' or ',' followed by one or two digits as the decimal mark. It rejects anything outside 0 to 1e15. ledgerCells shows the pending text in the won column, and the totals append a pending count. Tests should pin down several things. A pool win should show "Betrag eintragen", and the totals should include the pending count. Entering an amount for a row without a win should be refused. A day that is not a draw day and a date 53 weeks ahead should both be refused. rowsBookedFor should count only matching rows for that date, and booking again should work only with `again` set. The tests also need a real "today" from the fake clock instead of INT32_MAX, or the one-year check means nothing.